The process list gets two things wrong. A process that starts as root and then switches to another user, as daemons often do, is still listed as root's, because the system no longer lets it be inspected and its details appear to belong to root. A process that replaces itself with another program keeps showing the old executable path, because the path is reused from the previous sample. Both mislead anyone deciding which process to inspect or end. The list should show the user a process now runs as, and its current program. An unchanged path should still be reused so that samples stay cheap.

The snapshot reuses what it can from the previous sample to keep each refresh cheap, and the executable path is one of those reused values. That is fine while a process keeps running the same program, but a process can exec another binary under the same pid. Whatever decides that the earlier path still applies does not notice the exec, so the stale path survives. The owner is probably taken from who owns the process's /proc entries. For a process that drops root with setresuid, the kernel marks it non-dumpable and those entries stay owned by root, so the list reports uid 0 even though the process now runs as someone else.

For the owner, I want to read the real uid from the process's own status figures rather than from file ownership, since those figures follow setresuid. For the path, I should not simply stop reusing it, because the carry-over exists for a reason. I need a check that changes when the process execs. The pid alone does not, and neither does the start time. The command name or the exe link itself does, so reuse should depend on one of those still matching. Whichever I choose, the name must update along with the path, because the exec test expects the new name, "velmora-after", as well as the new path.

Timing is the main edge case in the exec test. There is a gap between telling the child to exec and /proc/<pid>/exe pointing at the new file. The test polls that link for up to 20000 rounds of one millisecond before taking the second snapshot, so the check is not racing the kernel. The new binary has to be a differently named copy in a temporary directory, so that path and name visibly differ from the forked test binary. The first snapshot's path must not already equal the copy, or the test would prove nothing. A third snapshot taken from the second one's samples must still show the new path, which shows that reuse still works once the exec has been picked up.

For the root-drop test, the child sets its gid and then its uid to nobody. It exits with status 1 if either call fails, which needs a privileged run. It signals through a pipe once it has dropped root, then waits in pause. The parent takes the snapshot and kills and reaps the child before asserting, so a failing assertion does not leave the child behind. The expected owner is test::nobodyUid().

The tests only need an extra include for std::filesystem, which the exec test uses to read the exe link. The helpers they rely on (test::nobodyUid, test::nobodyGid, test::TempDir, test::copyAs and the spinner executable) still need a look, to confirm that they exist and behave as the tests assume.